The level editor's list of levels cannot cope with very large level sets. Today the table builds and keeps a cell for every level it lists, so a list with a hundred thousand levels spends time and memory on rows that are never on screen. Opening such a list should stay quick. Scrolling to the very last level should draw it correctly, with its card and the page background below it. Adding a level should still pick the next free number and open that level's editor.

Right now `TableView::reloadData` asks the data source for a cell for every row in every section, adds each one as a subview, and keeps them in `sections_`. With a hundred thousand levels that means a hundred thousand live cells, and the painter probably walks all of them each frame. The real fix is in the table: place rows by arithmetic, storing each section's top, its header height and the row tops. Heights come from the delegate. When the delegate gives none, the table asks the data source for a cell just to measure it, then puts a pooled cell straight back. Live cells exist only for the rows in sight. They go through a single `recycle` path that also clears highlight and the touched cell, and clears focus on the cells it pools. The painter then draws from `indexPathsForVisibleRows` in content coordinates offset by `contentOffset`.

I could have kept the eager build and only skipped painting off-screen cells. But that still makes a hundred thousand cells and calls `cellForRowAtIndexPath` for each one, which is the real cost. The existing table test that counted `prepareForReuse` calls has to become a count of cells made. Under lazy creation, reuse is no longer observable in the same way.

For the screen test I set 100000 levels and check several things. The row count must match. After `viewWillAppear`, `allCells()` must stay within the rows that fit in the bounds at `rowHeight`, plus two. After `scrollToRow` to the last row, it must show "Level 100000" with at most one extra cell. A screenshot pins the card colour inside the last row and the page colour just below it. That catches a wrong content offset or a wrong bottom padding. Finally, "add" must give level 100001 and push `ZMELevelViewController`.